The SDL host header carries too much unrelated platform work. Alongside the host class it declares the SDL full-screen display platform, the desktop-mode helper, and raw process-spawning and reaping functions built on pid_t. Because of this, every includer pulls in sys/types.h and POSIX process details. The host also tracks pending xdg-open runs in a bare array of process ids. These pieces should live on their own, be usable and testable without the host, and leave the host header small. Behaviour must not change.

Today the header declares TSdlDisplayPlatform, a TDisplayPlatform that drives an SDL_Window and has a SettlePlacement step to re-apply a stored placement after a window manager adds its frame. It also declares DesktopModes, which reports the desktop mode and, when the desktop is at least 640 x 480 but not exactly that size, also 640 x 480 at the same depth. At the bottom it declares SpawnProgram and ReapIfExited, which work on pid_t. TSdlHost keeps openerPids_[4], all set to -1, for xdg-open runs it has not yet collected. All of this comes through one header and one source file, which therefore includes spawn.h, sys/wait.h and unistd.h.

I plan to move the display platform and DesktopModes into their own header, platform/sdl_display_platform.h, and include it here so existing users of TSdlHost still see the type. The spawning and reaping become a page-opener object in platform/page_opener.h. The host then holds a single opener_ member instead of the pid array, so sys/types.h drops out of the host header. I could have moved only the free functions and left the array in the host, but then the host would still need pid_t and would still run the slot bookkeeping itself. Putting the slots inside the opener keeps the process handling in one place.

The host source also changes. The display code and its SDL calls move out, and the POSIX includes are no longer needed there. The mouse-button helpers FormButton, WidgetButton and IsGameButton, along with the key_mapping and replay_recorder includes, also leave this file. Where they end up still needs a look. Tests should check that DesktopModes still gives one mode at exactly 640 x 480 and two above it. They should also check that the opener still reaps finished runs without waiting, and that it handles all its slots being busy the way the old array did.